The root-only fixtures in this test file, which build a partitioned disk image and attach it as a loop device, attach and partition the device by hand and do not check most of the steps. Partition scanning is not checked, and neither is any of the mkfs calls. When a step fails, the test goes on and breaks later with a misleading error, and the loop device or its partitions can be left behind on the host. I want setup to fail at once with a clear reason. I also want teardown to release the device reliably, in the same way the other loop-backed fixtures in the suite do.

In the DeviceListStandIns fixture, SetUp calls `losetup -f --show` on the image and only checks that the output is non-empty. It then runs `partx -a` without looking at the result, takes the name from the text after the last slash, and formats p1, p2 and p3 with mkfs.hfsplus and mkfs.ext4, ignoring every exit status. TearDown lazily unmounts whatever sits under the Volumes directory, then runs `partx -d` and `losetup -d` by hand. If partx fails or the partition nodes have not appeared yet, the fixture never notices. The failure surfaces later as a confusing assertion in the test body. Cleanup also depends on those two commands succeeding.

The StandInRuns fixture is moving to a shared testkit::LoopDevice helper. LoopDevice::attach takes LoopOptions with partitions set and reports failure through a why string, and the attachment is released when the object is destroyed. I'll use the same helper here and not harden the losetup/partx sequence in this file alone. Keeping one attach/detach path means fixes to partition scanning or node waiting reach every fixture. I keep the helper in a std::optional so SetUp can assign it only on success and TearDown can drop it with reset(). I keep the loop and name strings, filled from path() and name(), because the test bodies and the `loop + "p1"` style paths already use them. The other fixture uses partition(n), but I'm leaving that alone here.

Ordering matters in TearDown. The lazy umount of the Volumes entries has to run before device.reset(), so the device is not released while still mounted. The whole branch stays guarded by loop not being empty. Every mkfs call becomes an ASSERT_TRUE on succeeded(), so a missing tool or a bad partition stops the test at its real cause. The attach failure is reported through why.